The CLI's --tree and --find listings write every line regardless of size. A project with millions of call nodes and long names can produce gigabytes of output. The listing should be refused with a clear message when it would go over the --max-output bound, and the size should be known before anything is written.

Today PrintFound walks the tree with VisitInDisplayOrder and appends FormatTreeLine for each match, flushing every kOutputPieceSize. The full tree is written through WriteTreeLines. Neither knows the total until it is done. To refuse beforehand I need the UTF-8 byte count without building the lines. Formatting everything and throwing it away would cost exactly what the bound is meant to avoid. So the header gets Utf8Size, which matches QString::toUtf8: a lone surrogate counts as one byte because it becomes "?". It also gets TreeLinesSize, with an optional chosen predicate so --find can collect its matches during the same walk.

A call node's key is its parent's key, a separator and its target's key. Its text depends on the target and on whether it shows the member. So I can cache the key length per target, and the text length per target for each member setting, and carry the parent's key length down the stack. Digits of the level are counted arithmetically, with the sign handled for negative numbers. Tests should check Utf8Size on surrogate pairs, on lone surrogates and on 2- and 3-byte characters. They should also check that TreeLinesSize equals the toUtf8 size of the actual output, with and without a predicate, on trees that have call nodes.